The iOS app entry point sets up analytics, tracking and notifications at launch, but it never sets up the AppLovin ads client. Game code that asks for ads therefore has no shared client to talk to. The ads client should be installed at startup like the other platform services.

Right now main() in the iOS entry point calls InstallShared on KitAnalytics, KitTrackingManager and KitNotificationCenter, one after another, before it handles options such as the camera source. The ads client is missing from that sequence, so nothing ever installs a shared KitAdsClient. Any script that uses ads probably finds no instance. The fix follows the existing pattern. I include the header from platform/applovin and call Kel::KitAdsClient::InstallShared() right after the notification center is installed, so it runs before the camera option is processed and before the game's Lua code starts.

I could create the client lazily on first use. I don't, because the other services are installed eagerly, and doing the same keeps startup order predictable. I still need to check that KitAdsClient's InstallShared exists and that the target links it. A test should confirm that the shared ads client is present once startup finishes and before any script asks for it.